Several file formats in the program each carry their own private copies of the little-endian byte helpers. The history state file, the project file and the BMP writer each do this, and so do two pixel-handling files for packing three colour bytes into a word. The copies have drifted. One of them takes a signed 64-bit value and truncates it silently, while another takes an unsigned 32-bit value. Every format should read and write its fields through one shared, well-defined set of byte-order routines. The formats must produce exactly the same bytes as today, so that existing files still load.

The state file code keeps four helpers in its anonymous namespace. Put32 and Put64 write a value least-significant byte first. Get32 rebuilds a 32-bit value from four bytes, and Get64 joins two such halves. WriteStateFile uses them to put each picture's width and height at SizesAt and each compressed block's length at BlocksAt. It also puts the FNV-1a check value at CheckAt, over the header up to that point. ReadStateFile reads the same fields back to validate sizes, locate blocks and compare the check value. The logic is fine. The problem is only that the code is duplicated.

Each translation unit that writes a binary format has reimplemented these routines in slightly different shapes. The project writer's Put32 accepts a std::int64_t and narrows it inside, which hides the truncation at every call site. The BMP writer has its own Put16 and Put32. The pixel code repeats Packed for three-byte colours, and one of those files also has Unpack, its copies sitting in a header shared by two differently built units. Keeping these copies in step by hand is error-prone. A fix in one never reaches the others.

I want one header of little-endian helpers, with explicitly sized put and get functions for 16, 32 and 64 bits. Every format file should include it, and the colour packing should be handled the same way. I prefer that to promoting the state file's helpers or picking one of the other copies, because those names collide across files and differ in their argument types. Names that state the byte order, such as PutLe32 and GetLe64, also make each call site self-describing. In this file the change is mechanical: drop the local definitions, include the new header, and rename each call. The call sites already cast to std::uint32_t where needed, so the arguments stay as they are.

Edge cases are about preserving bytes exactly. The shared helpers must be little-endian regardless of host order, and they must not rely on unaligned loads from the header buffer. Get64 currently combines the low half with the high half shifted by 32. The replacement has to produce the same value, or the check value comparison will reject every existing file as damaged. The project writer's narrowing becomes an explicit std::uint32_t cast at its callers, which keeps the output identical while making the truncation visible. The header shared by two builds must keep internal linkage for anything it defines, so the colour helpers need inline or internal linkage in their own header too.

Besides this file, the project writer, the BMP writer and the two colour-ranking and sorting-network sources all change. They should include the new headers and lose their local copies. I should also probably check whether any other file still defines a Put32 or Packed of its own. If one does, it would either conflict with the shared names or quietly keep the old behaviour.

A test should pin the byte layout. Put values with distinct bytes at every position and check the exact sequence. Round-trip the maximum 32- and 64-bit values through put and get. Write a history state and read it back, checking that the header check value matches and that the sizes and block lengths survive. A BMP or project file written now should be byte-identical to one written before the refactor.